A store failure today carries only a sentence for the user, so the synchronisation cannot tell what went wrong or what to do next. It might need to skip one message, leave out one folder, stop using the store, or note that the store has vanished. The Maildir folder layout should report what kind of failure each one is. A folder that no longer exists, or a name that is not a folder of this store, should leave out only that folder. A mail folder root that has disappeared should count as the store being gone. Failures from lower-level reads should keep their kind as they are passed up.

Right now the folder layout builds every failure from a reason alone: `Gone(entryId)`, the missing root in `FolderLayout::Read`, and the `invalid` lambda in `Directory`. When a lower call such as `ListDirectory` or `Directory` fails, the code rebuilds the failure with `StoreFailure{x.reason()}`. With a kind field in `StoreFailure` that defaults to `Store`, that rebuild would quietly turn every folder-level or message-level failure into a store-wide one. The engine would then stop the whole store over one unreadable folder. So propagation has to pass the whole failure through, using `failure()` rather than `reason()`.

For the kinds themselves, I tag each one by what it means for the run. `Gone(entryId)` is about a single folder that no longer exists, so it gets `Folder`, despite the helper's name. An entry id that is not a folder of this store also gets `Folder`. The root directory missing in `Read` is the store itself vanishing, so it gets `Gone`. I leave what `ListDirectory` reports to that function, and it still needs a look to check it tags its own failures sensibly. In `Children`, a missing default place still returns an empty list and is not a failure, so it does not change. Because `FailureKind` comes first in the struct and an enum class does not convert from a string, any remaining `StoreFailure{reason}` elsewhere will stop compiling. That helps me find every construction site, including the fuzz harness and store core.

Tests should pin down four cases:
- `Read` on a root that does not exist fails with kind `Gone`.
- `Children` of a vanished non-default folder fails with `Folder`.
- `Directory` of a bogus id fails with `Folder`.
- A failure from `ListDirectory` reaches the caller with its kind unchanged, not reset to `Store`.